The batch-file check stats a path and then opens it by name in a separate step. What it vets is therefore not necessarily what it reads: the file can change in between, and a FIFO slipped in could block the check. The check also has to close its handle by hand on every early return, which is easy to get wrong. The check should open the file once, refuse anything that is not a regular file without blocking, keep the same refusal messages as a run, and always release the file.

Right now CheckBatchFile calls ::stat on the path and rejects it with "not a regular file" unless S_ISREG holds. It then calls std::fopen on the same name. If fopen fails, the message ends in strerror(errno). The two calls look up the name separately, so the regular file they vetted may not be the one that opens. The function also holds a raw FILE* and calls std::fclose in three places: after a bad header, when the path turns out to be batch.log, and at the end. Every new early return has to remember that call.

Other readers in the project face the same problem, including the startup first-word probe, the loader's list file and the command-line readability check. So I'll use one shared helper in util/file.h, OpenRegularFile. It returns an owning File handle, and the code gets the raw stream through f.get() for ReadLine and ReadBatchLine. The handle closes itself, so all three fclose calls go away. I'd rather use one helper than repeat a stat-then-fopen fix in each file, because that pattern is the problem. Since the helper reports only through errno, I map EINVAL or EISDIR to "not a regular file" and keep strerror for anything else. That way the "ERROR 702" text reads the same as before. I should still confirm which errno values the helper actually sets, and that it opens without blocking on a FIFO. It probably checks the opened descriptor with fstat. I'll add a comment that the file is read line by line because a batch file may be huge, so nobody swaps this for a whole-file read.

Tests should cover these cases. A missing path gives 702 with the system reason. A directory gives 702 with "not a regular file". A FIFO is refused without hanging. A wrong first line still gives 703. A path equal to batch.log is still refused. Each early return should release the handle, and so should the Q path, which reads one more line before breaking.